Trace hosts learn about every refresh of the displays through a per-step callback, even though most hosts only paint when the run waits, asks or ends. A second weakness is that hosts tell the step question from other boxes by comparing its title string. Hosts should see how many refreshes have happened without a call on every step. Every box should also say plainly what it is for, so that tests and hosts no longer depend on titles.

Today the scripted test host overrides `displaysRefreshed` and pushes a Refresh event on every call. It pushes Wait/Show, Message, Input and Ended events straight into `events`. With the callback leaving the host interface, the host has to learn about refreshes another way. The session's displays now carry `refreshCount()`, so I can rebuild the same event stream lazily. Before recording any event, the host compares the count with how many refreshes it has already turned into events. It then emits one Refresh for each missing one. That keeps the order the tests rely on, including `refreshedBeforeMessage`, and keeps the per-step cost out of the run.

I'll route all recording through a private `record` helper, with a `refreshesSeen_` counter starting at zero, rather than patch each push separately. `traceEnded` in the header has to go through it as well. If `session` is null the helper can't read a count, so it just records the event. Tests that don't set `session` lose Refresh events. That seems acceptable, but I should probably check that those tests don't count refreshes.

For boxes, `RunBox` gains a purpose, and the message/input adapter keeps a pointer to the box it is answering. The scripted host can then store `openedBox().purpose` on Message and Input events. Tests should pin down that Refresh events still appear where the session refreshed, before the next event. They should also check that the step question, operand question, IN and OUT boxes carry the right purpose.